Two things in generated songs sound off. Every verse starts with the hats already playing, even a short verse, so it never opens bare and has nothing to build toward. Songs that end with a fade-out or a drum outro also keep striking new notes right up to the final rows of the last bar, so the ending cuts off mid-phrase instead of letting earlier notes ring out. Verses should open sparser, and these endings should decay naturally.

In MakePattern, each bar's BarPlace copies the section's parts, and only a verse of eight bars or more holds back anything: its chords, until sectionBar reaches half of sectionBars. Short verses stay complete from the first bar, and the hats are never held back. I want every verse to begin without hats and bring them in at the halfway point. A long verse also drops its chords over that same first half. Keying this on sectionBar < sectionBars / 2 gives a one-bar verse no bars without hats, since the condition is never true there. That seems acceptable.

WriteEndingMarks only does anything on the section's last bar when it is also the last bar of its pattern. It slides every channel down to silence over that bar, and its last row cuts whatever is left. For FadeOut and DrumOutro, notes written in the second half of that bar keep starting while the volume is falling, which sounds like a stumble. So for those two endings I clear every cell from w.At(place.bar, 8) up to the next bar that holds a real note, leaving note-offs alone. I do this before the slide marks go in, so the volume work still lands on clean rows. I clear whole cells rather than just the note, because an instrument or effect left on an empty row would be misleading. Other endings keep their current behaviour. I still need to check that row offset 8 is really mid-bar for every bar length in use.

Tests should cover two cases. First, verse bars in the first half have hats off, and chords off only when sectionBars is at least 8. Second, a FadeOut or DrumOutro final bar has no note-ons from row 8 onward, while note-offs are kept and the other endings are untouched.